The platform layer (the GTK application, bridge and navigation code) still depends on the config module for its app context, version type, permissions and page-origin parsing. It reads the local scheme constant and a raw asset-store pointer straight from config. The platform side should own these types and receive the scheme and asset lookup in the context it is given. That way the windowing code stops reaching into one specific product's configuration.

Today the config-side AppContext carries a pointer to an AssetStore. Application::create_main_window wraps that pointer in a lambda, with its own nullptr check, and takes the scheme from config::kAppScheme. The AppContext test pins this by checking that c.assets equals &assets. I am moving AppContext, SemVer, the permission checks and parse_page_origin into platform. The context will carry local_scheme plus a ready-made lookup callable, so the GTK code can hand both to WebContextOptions unchanged and needs no config header. I prefer a callable to keeping the pointer because the platform layer should not need to know the AssetStore type at all.

The config tests must follow the move. They need to include identity.h and permissions.h, add using declarations for platform::AppContext and check_command, and qualify SemVer as platform::SemVer. A function cannot be compared by address, so the test has to check behaviour. It should assert that local_scheme equals kAppScheme, and that looking up "/index.html" through c.assets finds nothing in the empty TableAssetStore it was built from. That shows the lookup reads the store it was given, though I should confirm that a default TableAssetStore is really empty. One catch: the callable presumably refers to the store, so the store must outlive the context.